The program has no icon of its own. Its windows and the desktop launcher show a generic placeholder, and the help-document builder has no image to write out as the desktop icon. I want a recognisable program icon that uses the newt and pond style of the title picture. It must look right at every size a window manager or launcher asks for, from a tiny title-bar icon up to a large launcher tile.

This file already paints the title picture. A static QImage is built once by Pintar() and handed out through TitleImage(), and there is a PintarTriton routine that draws the newt into a QPainter. The icon should reuse that newt, so it belongs here beside the title art and not in a separate image resource that could drift from it. I will draw on a 256-unit design grid and scale the painter by side/256. That way one drawing serves any pixel size. Each size is rendered directly at its own side length with antialiasing, which gives a cleaner small icon than shrinking the 256 image.

The tile is a rounded rectangle with a sky-to-water vertical gradient and a dark outline. The newt is translated, rotated and slightly scaled so it climbs diagonally across the tile. The image starts transparent, so the rounded corners stay clear. A QIcon-returning helper adds pixmaps at 16, 24, 32, 48, 64, 128 and 256 so Qt picks the closest size. The builder probably calls the image function directly to write its icon PNG, and the header needs both declarations. A test should check that each size returns a square image of exactly that side with transparent corner pixels, and that the icon lists all seven sizes.